When a waiting message is on screen (one that stays until the user's next input), pressing Escape closes it and then keeps going. It also acts as an ordinary Escape, which can go back a screen or close something else. The wanted behaviour: an Escape that closes such a message does only that. Other input should still both close the message and act.

Right now noteUserInput returns nothing. The callbacks registered with callAtNextUserInput are std::function<void()>. The hosts call noteUserInput before acting on a key, so they cannot tell whether that input just dismissed something the user could see. Escape then carries on to the normal key handling and does a second thing. The fix is to have each waiting call return a bool saying whether it closed something that was showing. noteUserInput reports true if any of them did. I change atNextInput_ to hold std::function<bool()> and change the callAtNextUserInput signature to match. Every place that registers a call will probably need a look so it returns the right value.

Each host then decides what to do. The headless host settles and returns handled when the key is Escape and a message closed. The SDL host also has to swallow key repeats until Escape is released, or holding the key would close the message and then navigate anyway. Only Escape is special; taps and other keys still act. Tests should pin down two things: Escape closes the message and leaves the screen where it was, and a different key both closes the message and does its usual job.